Several test files each define their own small file-local helpers under the same short names, such as `umsatz` for building a posting, plus `konto` and `ids`. The signatures differ from file to file. When test sources are compiled together in one translation unit, these helpers clash or become ambiguous overloads, and the suite stops building or risks calling the wrong helper. Each test file's helpers should have names that cannot collide with another file's. Test behaviour and expectations must stay exactly as they are, so the suite builds however its sources are grouped.

In the PostingFilter test, a helper `umsatz(const char* betrag, const QDateTime& gebucht = lokal(2026, 3, 10, 12))` builds a `Posting` with id "x" and the given amount and booking time. Every case in `TEST(PostingFilter, Matches)` uses it, both directly in the `faelle` table and for the prepared postings `offen`, `kategorisiert`, `leereKategorie` and `mitText`. Other test files define their own `umsatz` with other parameter lists. The Kategorienbericht test takes `(QDateTime, const char*, optional category, currency, pending)`, the BalanceSeries test takes `(QDateTime, int, bool, QString)`, and the PostingGrouping test takes `(QString id, QDateTime, const char*, ...)`. Some files also share names like `konto` and `ids`.

Each of these is fine inside its own translation unit. Once several test sources are merged into one, probably through a unity or jumbo style build, an anonymous namespace no longer isolates them, because every file's anonymous namespace in a merged unit is the same one. The helpers then become one overload set. With default arguments on most of them, a call such as `umsatz("1")` or `umsatz(heute, 5)` resolves only because the parameter lists happen to differ. Worse, it could quietly resolve to another file's helper, and two identical signatures would simply be a redefinition error. So the test code is fragile, not the code under test.

I could stop merging the test sources, but that only hides the problem and ties correctness to a build setting. I could wrap each file's helpers in a named namespace, but every test body would then need a using-directive or qualified calls, and a using-directive brings back the same collision in a merged unit. Making them `static` does not help at all within one translation unit. Giving each helper a unique name, with the test suite's name as a suffix (for example turning `umsatz` into a PostingFilter-specific name here), is mechanical and easy to read. It also cannot collide, because the suite names are already unique. I apply it consistently: `umsatz`, `konto` and `ids` get suffixed in every file that defines them.

In this file that means renaming the helper's definition and every call site: the prepared postings and each table entry that uses the default booking time or passes `lokal(...)`. Nothing else changes. The amounts, the default time `lokal(2026, 3, 10, 12)`, the boundary cases ("at von", "just before von", "at bis") and the expected booleans stay as they are. In the other files the longer names push some lines over the column limit, so those get rewrapped by the formatter. That is layout only. Helpers that are already distinct, like `kategorie` or the shared `texte`, probably need no rename, but I should check whether any other short helper name repeats across test files.

One edge case is default arguments. After the rename, each call must still bind to the same overload with the same defaults. Since each new name has exactly one definition, that is guaranteed. I also need to make sure I catch every call site, including ones inside lambdas such as `mit` in the grouping test. Any missed call would fail to compile anyway, which helps.

No new test is needed. The existing assertions are the check: every case in `Matches`, `Daily`, `Monthly`, the grouping and the report tests must keep passing unchanged. The real proof is that the suite compiles both with sources built separately and with them grouped together.